The tests use several separate ways to get a loopback port on which nothing listens. The Linux and Windows simulator harnesses each open their own raw socket, and the heartbeat tests have a private helper. There should be one shared, cross-platform way, so every test suite gets a closed port the same way.

Right now the Linux harness's UnusedPort opens a socket and binds it to INADDR_LOOPBACK with port 0. It reads the assigned port back with getsockname, closes the socket and returns the port. The Windows harness does the same through Winsock, wrapped in WSAStartup and WSACleanup. Neither checks any return value. The heartbeat tests get the same result a different way, through ClosedPort, which asks RawSocket::ListenOnLoopback() for its LocalPort and lets the listener close at once. That RawSocket route already hides the platform differences, so I will make it the single shared implementation: an inline UnusedPort in the RawSocket header, in kestrel::test.

Then both per-platform definitions go away, along with their socket includes. The declaration leaves the simulator harness header, which includes RawSocket.h in its place. The heartbeat tests switch from ClosedPort to test::UnusedPort. Callers of the harness UnusedPort should probably resolve to the new one through the namespace, but that still needs checking. The existing tests that point at a down server are the check that the returned port really refuses connections.